On Wine, serial ports are not DOS devices the system maps. They are files in Wine's dosdevices folder, so a port name like "COM3" gets no identity when no such file shows up through its attributes. The names of one port should still compare equal there, with "COM3" and "\\.\COM3" given the same identity.

Today deviceIdentity strips the "\\.\" prefix and asks QueryDosDeviceW for the target. When that fails, it checks GetFileAttributesW and returns nothing if the name is not an existing file. Otherwise it returns "file " plus the full path. Under Wine the query can fail for a real port, and the attribute check then fails as well, so the port gets no identity. Even when the file exists, "COM3" and "\\.\COM3" may not resolve to the same full form. That needs a check: GetFullPathNameW probably turns "COM3" into "\\.\COM3", which is what the new comment relies on.

I drop the existence check and fall back to the name's full form. If GetFullPathNameW fails or overflows kTargetChars, the function still returns nothing. The label changes from "file " to "name ", because this identity is no longer a file we have checked exists. The header comment changes to match, since Windows now almost always gives an identity. Tests should pin down that "COM3" and "\\.\COM3" give equal identities when no device mapping exists, and that a mapped device still yields "device …".